On Linux, INI files saved without a byte-order mark don't decode the way users expect. Windows editors often save settings in the ANSI code page (Windows-1252), while Linux editors save plain UTF-8. A non-ASCII value such as the MQTT user name "Agentø42€" should read the same whether the file was saved as UTF-8 with a mark, UTF-16 LE with a mark, UTF-8 without a mark, or Windows-1252 without a mark. Where the encoding can be told apart, the settings must agree across these cases. Otherwise logins and topic names silently differ between machines.

When an INI file has no byte-order mark, the decoding path treats the bytes as the system's ANSI code page. Linux has no such code page, so I need a concrete rule there. I want this: if the bytes are well-formed UTF-8, take them as UTF-8; otherwise take them as Windows-1252. That covers a file written on Linux and one written by a Windows editor using its default encoding. Strict UTF-8 validation makes the guess dependable, because Windows-1252 text with accented letters almost never happens to form valid multi-byte sequences. The DecodeIniBytes comment and the ANSI conversion on Linux both need updating to follow this rule, and I still need to check how the ANSI path is wired there.

I'll put three helpers in the shared string utilities next to EqualsNoCase and StartsWithNoCase. The first is AppendUtf8. It already exists in an anonymous namespace in the file that holds Utf16ToUtf8, so I'll move it out and declare it in the header rather than keep two copies. Its behaviour stays the same; only the repeated casts are folded into a small lambda. The second is IsWellFormedUtf8. The third is Windows1252ToUtf8. I'm writing these by hand instead of using std::codecvt, which is deprecated, or iconv, which adds a dependency whose results vary by platform. A 32-entry table plus a validator is small and predictable.

The validator has to be exact. Lead bytes C0, C1 and F5 through FF are rejected, and so is any stray continuation byte in lead position. For three- and four-byte leads, I narrow the allowed range of the second byte. After E0 it must be at least A0, which blocks overlong forms. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90. After F4 it must be at most 8F, which keeps everything within U+10FFFF. A sequence cut short by the end of the buffer also fails.

For Windows-1252, bytes from 0x80 to 0x9F go through the table, and every other byte maps to the same Latin-1 code point. The five bytes the code page leaves undefined (81, 8D, 8F, 90, 9D) become U+0081 and so on, matching what Windows' own conversion produces.

The settings test should load one user name in all four encodings and compare the MqttUser value. The two unmarked cases depend on the platform. I'll take their expected values from a helper in the settings area rather than hard-coding Linux behaviour. Unit tests on the validator's boundary bytes would also be worth having.